M4A files that carry iTunes gapless data but no edit list get the wrong length in the header cells. The reported length includes the encoder's trailing padding, so the header does not match what the playing stream actually plays. Files from iTunes and similar encoders mark the end of the real sound this way, so the mismatch affects common files. The wanted outcome is that the header length for such files agrees with the playing stream. A test should cover an AAC M4A that has gapless data and no edit list.

The header-cell test encodes one short tone per format with ffmpeg and checks the header against the playing stream. The only M4A case is a plain ffmpeg AAC file. That file probably has an edit list, which is what the MP4 length reading has always trusted for the priming. No case has a file whose sound end is marked only by iTunSMPB. So the new gapless-data reading in the MP4 length code would have nothing checking it. I'm adding a case built with "-use_editlist 0" and a flag saying the file needs iTunes gapless data.

ffmpeg won't write iTunSMPB itself. After all files are encoded, I patch each flagged file on disk using the shared helper, addItunesGaplessData. The helper needs a delay, a padding and a real sample count. The count is the tone length in seconds times 44100, rounded with llround. The comment in the test says FFmpeg's AAC encoder primes with 1,024 samples, so the delay is 1,024. The padding fills the last 1,024-sample frame: the total, including priming, is rounded up to a multiple of 1,024, then the samples and the priming are taken off. I read the whole file with QFile, patch the bytes, seek to 0 and write them back. Truncation isn't needed because the file only grows.

Each step must assert with the case name, so a failure names the file. That covers opening the file, the helper finding the ilst atom with moov last in the file, and the write returning the full size. The test should then show the header length matches the stream when the length comes from the gapless data, not from an edit list.